The river scene's source is not laid out the way the project's formatter would lay it out. In this header the trailing comments on the terrain function declarations are padded further out than needed. The code should match the formatter's output so its check stays clean, with no change in behaviour.

The header declares `RowDistance`, `RiverCentre`, `RiverHalfWidth`, `WaterLevel` and `ShoreOffset`, each with a trailing comment. The comments are aligned to a column well past the longest declaration, `RiverHalfWidth(float d);`, so the block is padded by hand. The formatter instead aligns consecutive trailing comments one space after the longest declaration. The mismatch probably crept in through hand edits made without running the tool.

Rather than nudging the spacing by eye, I'll let the formatter decide. The same pass also touches the other sources. Lambdas passed to `AddGrid` and `std::any_of` get their braces on their own lines, and long expressions in the sky, meadow and ground code get rewrapped. Single-line function bodies like `RiverHalfWidth` get expanded. None of this changes tokens, so behaviour and the generated meshes stay the same. The check to pin down is that the formatter reports nothing to change and that the build still compiles cleanly.